When a delay line is tempo-synced in the CLAP plug-in, playing with a running transport rewrites that line's Tempo parameter to the host's tempo. The host set one value, and the plug-in now holds another. Saved state and automation then drift from what the user chose. The wanted behaviour is that a synced line plays at the transport's tempo while every parameter keeps the value the host gave it, with no value-change notices sent back. Without a transport, the line should still use its own tempo. Separately, the delay type should read as a name ("Recirculating") rather than "2 Type".

The current test for synced lines makes the behaviour plain. It turns sync on for line 1, sets line 0's tempo to 100 with sync off, and renders a block at a transport tempo of 141.5. It then expects line 1's Tempo parameter to read 141.5 and line 0's to stay at 100. After a render with a tempo of 0 it still expects 141.5. So the transport tempo is written into the parameter the host owns, probably because the engine treats that parameter as the only source of a line's tempo. The host never asked for that value. Either it silently disagrees with the host's copy, or the plug-in must announce it, and then a host tempo becomes part of the saved preset and fights any automation on that parameter.

One fix the code itself invites is to keep writing the parameter and send a CLAP_EVENT_PARAM_VALUE so the host knows. I don't want that. It still changes a user-facing value behind the user's back, it marks the project dirty on every tempo change, and it bakes the transport tempo into the state. Instead, the transport tempo should only affect what the line plays. The line should hold an effective tempo that is taken from the transport when sync is on and a transport is present, and from its own Tempo parameter otherwise. Parameter storage stays untouched, so there is nothing to report.

The edge cases are a transport tempo of 0, meaning a free-running host, where the line has to fall back to its own tempo, and lines with sync off, which must ignore the transport entirely. The delay time probably does not jump instantly, because the write head glides to the new length. A test therefore has to spend one silent block at the new tempo before it listens for the echo.

Alongside this, the parameter descriptions are moving into a shared model. plainValue no longer belongs to the CLAP format code, so the test picks it up through parameter_info.h and calls it unqualified. The value texts come from the shared texts as well, which is why the delay type at 1.0 on line 2 now reads "Recirculating". The other CLAP expectations in that test stay as they are. The LV2 data writer and the editor are being moved onto the same model. I still need to check that every caller of the old clapfmt helper is updated.

The new test replaces the old one and should pin down three things. First, it mutes the dry path with VolumeThruInput at 0 and sets line 0 to tempo 96 with sync on and TempoDen at 1.0, which gives half a beat. It drains the sent events and snapshots all parameter values. Second, it renders a silent block and then a one-sample click at 141.5 and checks that the values are unchanged and that no sent event is a parameter value. Third, it checks that the first non-zero output sample sits at 44100 × 30 / 141.5, truncated to an int.

Finally, the test repeats the silent block and click at tempo 0 and expects the echo at sample 13781, which is 0.3125 s, half a beat at 96 bpm. That proves the line returns to its own tempo. Listening to the echo rather than reading a parameter is the point of the test: it measures the tempo actually heard, which is the only place the transport tempo should now show up.